The parameterized CSV tests are reported only by case number, such as Cases/CsvQuoting.Xxx/3. When one fails, nobody can tell which input broke without counting through the value list by hand. This applies to the quoting cases, the line-splitting cases and the value-conversion cases, and to similar suites in neighbouring test files. Each case should carry a readable name derived from its input, so a failure report says what was being tested. The names must remain valid and unique even when inputs are empty, contain spaces, quotes, commas, control characters or non-ASCII text.

Today the INSTANTIATE_TEST_SUITE_P calls for CsvQuoting, the LineCase suite and the ValueCase suite pass no name generator, so googletest numbers the cases. The inputs themselves are the most telling label. For QuotingCase that is `value`, for LineCase it is `line`, and for ValueCase it is the pair of `heading` and `cell`, since the cell alone ("abc", "") repeats across columns. The raw strings can't be used as names. googletest accepts only alphanumerics and underscores, and many of these inputs are empty, contain "\n", "\r", quotes, semicolons or accented bytes.

Writing an ad-hoc lambda in each file would duplicate the sanitising logic. Sibling test files for formulas, decoding and binary files need the same treatment. So I want one shared helper in the test support code, included from each file. It should offer a generator keyed on a member pointer for the common single-field case, a plain variant for suites parameterized directly by a string, and a function taking the case index plus free text for composite labels like ValueCase.

Two edge cases decide the helper's shape. Sanitised texts can collide, for example two inputs that differ only in punctuation or that are both empty, and an empty name is invalid. Including the index in the name guarantees validity and uniqueness regardless of the text. Existing test bodies and case values stay as they are; only the instantiation calls gain a generator argument and the include. A quick check of the helper itself should confirm three things: empty text still yields a legal name, distinct cases with equal sanitised text get distinct names, and control or non-ASCII bytes never reach the output. Running the suites also verifies this, because googletest rejects invalid or duplicate parameter names at registration.